The recording job behind "Start Recording" is tied to the window. It reads the form as Qt strings, checks them by opening message boxes on a widget, and reports every step through Qt dialogs from its worker thread. A test or any other caller cannot run a recording without a window. The filter settings are also kept in two places: a sample-rate constant is used directly, and the sidecar's notch and low-pass values are typed in by hand. The job should run without Qt, tell its caller what happens at each step, and record in the sidecar exactly the conditioning it applied.

Today record_audio takes a form_texts of QStrings, turns them into a job_parameters, and checks the name, the device and name_problem. Each failure goes to show_dialog, which builds a QMessageBox on the dialog parent. When called off the GUI thread, show_dialog uses a BlockingQueuedConnection. thread_record then calls show_dialog for "Recording…", calls review::show_saved_dialog once the pair is saved, and calls show_dialog again for every error. So the capture, conditioning and saving logic is tangled with QWidget, QThread and the review program's dialog. None of it can be driven without a window.

I want the job to speak through a plain observer instead. It is a struct of std::function callbacks: recording, saved and failed. Each is called on the worker thread, and the worker waits for each call to return. That keeps today's behaviour, where the worker blocks until the user dismisses the dialog. The window side, app/recording_dialogs.hpp according to the header's comment, turns those calls into dialogs, and a test can just record them. The checks become check_job, which returns an optional title and message instead of showing anything. The form parsing (trim, toInt, QString to std::string) probably moves to the caller along with show_dialog. start_job then takes a ready job_parameters and a device list it can move into the thread. I considered keeping the QWidget parameter and only abstracting the dialog calls. That would still pull Qt into the recording library, so the interface carries strings and paths only.

The second problem is the conditioning. thread_record runs a 50 Hz notch and then a low-pass at job.cutoff, both at fs. save_sidecar separately writes fs, the cutoff, order 6, notch 50 Hz and Q 30. Nothing ties those literals to what the filters actually did. I will build one dsp::conditioning per job with job_conditioning, where the cutoff comes from the job. dsp::condition applies it, the capture uses its sample_rate_hz, and the same object goes into sidecar.conditioning. find_heart_sounds_in gets the rate as a parameter instead of reading fs. The "Recording … sec at 8kHz…" text is derived from the conditioning's rate rather than hard-coded. recording_text and saved_text become free functions so the exact wording can be tested. The sidecar name now comes from sidecar_file_name instead of base + ".json". The review loader and the benchmark use the same naming and the same file helpers.

Some edge cases need care. If std::thread construction throws in start_job, running_jobs must still be decremented and the observer told through failed. The saved notice carries a while_shown closure that captures locals by reference, including folder, names, job, conditioning and the heart future. That is only sound because the observer runs it during the saved call, before thread_record returns, and the header must say so. In the recording_kept_error path, the sidecar is still written beside the kept pair before rethrowing, and the failure then reaches failed. heart.get() is called exactly once on either path. The catch-all still reports "Unknown failure.".

Other code has to follow. The window code needs a new adapter, and anything calling record_audio has to switch to check_job plus start_job. The includes move from app/devices to audio/devices and from wav_file to atomic_files and pair_saver. The benchmark now uses dsp::condition and recording::keep_job_memory_resident, and the review loader uses the recording namespace's pair naming. The remaining callers of the old names still need a look.

Tests should check the following. check_job returns "Missing Input" for an empty name or device and "Invalid Input" with name_problem's text. recording_text reads "Recording 10 sec at 8kHz..." at the default rate, and saved_text gives "Saved as:\n{raw}\n{filtered}". A job run with a recording observer calls recording, then saved (or failed), in that order. The sidecar it writes carries the same cutoff the job asked for.